The pairing tests lean on their own private fake of the pairing service, while the end-to-end test of the real executable needs a loopback pairing service of its own. Two fakes of the same protocol will drift apart, and a reply scripted one way in the unit tests could behave differently in the end-to-end run. The device-pairing, enrollment and adding-code tests should all run against the one shared fake service, with the same behaviour. Flaky spots in these tests should also be fixed: the back-off timing check and reading the first reported words.

Today the device-pairing fixture owns a FakePairingService that has its own small API. Endpoint() gives its base address and Transport() gives a transport for the config. Set() takes the full request path, such as "/api/pairing/device/invitation". JSON() and Invitation() build replies, and kToken is the token the invitation carries. The enrollment tests and the adding-code fixture use the same class, and the adding-code fixture also uses RequestsTo() and WaitForRequests(). I now want the real executable paired with a loopback pairing service under pairing_service, so I am moving every test onto that one service, tools::FakePairingService, rather than keeping a second fake in step by hand.

The shared service has a different shape. It exposes URL() rather than Endpoint(). It scripts replies by short route name, so Set("/api/pairing/device/invitation", …) becomes Script("invitation", …), and it filters requests the same way with Requests("invitation"). Building a transport, waiting for requests, making a JSON reply, making an invitation body and holding the known token are test conveniences, not parts of the service itself. I put them in a pairing::testing namespace as ServiceTransport, WaitForRequests, JSONReply, Invitation and kServiceToken. Plain Requests() still records full targets, so the checks that look for "/api/pairing/device/enroll", "heartbeat" and "stop" do not change. I am not adding an adapter class that keeps the old names. That would give us a third API to keep working, and the point of the change is to have one.

While I am in these tests I am fixing two real defects. In EnrollsThenReportsAndStops, the slice is built from words().begin() and words().begin() + 3, which are two calls. words() returns a copy under the lock, so the two iterators point into different temporaries, and that is undefined behaviour. It also reads past the end when fewer than three words were reported. I will copy once into a local and use ASSERT_GE(all.size(), 3u) before slicing.

The second defect is in the back-off loop. `before` is read before waiting for the clock to report a sleeper. The attempt that comes before that sleep can still be counting when `before` is read, so a stale value makes the "one second short, no new attempt" assertion fail. Reading `before` after the sleeper appears ties it to the attempt that actually preceded the wait we are about to shorten.

I am also replacing EXPECT_EQ(stop(), base::Error()) and EXPECT_EQ(result_, base::Error()) with EXPECT_FALSE, which relies on base::Error's boolean test as the enrollment tests already do with ASSERT_FALSE. This stops depending on equality between errors, and the test now simply checks for no error. The shared service closes dropped connections in its own way, so the enrollment diagnostic that the dropped-connection case expects probably needs re-checking against what the transport reports. I will look at what that case actually gets rather than assume it.

The tests should still pin down the same things. Enroll, heartbeat and stop go out in that order. The first words are "enrollment_attempt", "enrolled" and "online". The back-off waits of 5, 10, 20, 40, 60 and 60 seconds do not wake early. A receiver that is unavailable ends without error and sends no requests. The fresh invitation carries the short code and the token. A second request made while one is waiting fails at once. An invitation that is about to expire or has no code gives "pairing invitation unavailable". All of these should now run against the service the end-to-end test uses.